The trace-log parser forwards errors by hand at every step that can fail, and it does so in two different styles. Some call sites re-wrap the error string, others return the failed result as it is. The functions that return these results are also not marked, so a caller can drop a failure without any warning. I want error forwarding to read the same way everywhere, matching how the other parsers in the codebase now do it, and I want the compiler to flag any call whose result is ignored. What the parser accepts and the error messages it reports must not change.

Right now `read_event_line`, `parse_args` and `parse_value_depth` check a `std::expected` in several places and forward the failure. The form varies. In `read_event_line` and `parse_args` it is `if (!x) return std::unexpected(std::move(x.error()));`. The two recursive calls inside `parse_value_depth` use `if (!item) return item;`, which works only because the inner and outer types are both `std::expected<Value, std::string>`. None of the five parser functions is `[[nodiscard]]`, so a caller that throws the result away gets no warning, and a parse error could quietly turn into nothing.

The shared helper in `platform/base/try.h`, `QUORREL_TRY`, is already the pattern the escape decoder, schema parser and schema tests are moving to. It fits here better than writing a local helper or leaving the two hand-written styles in place. I'll include that header and replace each forwarding check with `QUORREL_TRY(name);`.

The macro has to handle every case in this file. In `read_event_line` it unwraps a `std::expected<Fields, std::string>` or an `EventHead` result inside a function that returns `std::expected<Event, std::string>`, so it must rebuild the failure as a `std::unexpected` of the error and not return the operand unchanged. It must also leave the value alone on success, because the next lines still use `args->find`, `*args`, `head->action_path`, `std::move(*value)` and `std::move(*item)`. I'll check its definition to confirm both points, and whether it moves the error string or copies it. Either is correct, but a move keeps the cost the same as today's `std::move(args.error())`. Not every early return goes through it. Checks on `std::optional`, such as a missing `:` or a missing `)`, are not `std::expected` and keep their explicit `std::unexpected(...)` messages. So do the duplicate-field and depth-limit errors, which build new text with `fmt::format`.

For `[[nodiscard]]`, I'll put it on the header declarations of `parse_trace`, `parse_event_head`, `parse_value_depth` and `parse_args`. I'll repeat it on their definitions, and on `read_event_line` too, which seems to have no public declaration. Repeating it on the definition does nothing extra, but it keeps the two in sync for anyone reading the source file.

Once the attribute is on, I need to build the whole project with warnings enabled, because any call site that now discards a result will show up. Each one is either a real bug or needs an explicit use of the result. Every call inside this file assigns the result, so it compiles cleanly. Callers elsewhere still need a look.

Behavior should not change, so the tests should pin down that errors come through unchanged. A nested value past `kMaxLoggedValueDepth` must still report the depth-limit message. A duplicate name must still report `duplicate field` from `parse_args`, and `record has a duplicate field` from the record branch. An error inside a scope or `request_context` argument list must still reach `parse_trace` and come out as "line N: message", with blank lines counted as the header comment says. Good inputs should still parse to the same `Event` fields.